When a picture's recognition reads a term but places it in no word box, the tool blacks out whole lines, or the whole picture, instead. That is a heavy-handed result, and today nobody is told it happened. Each such picture should be counted in the file's run report, for stand-alone images and for pictures embedded in documents. Then users know which outputs lost more than the sensitive words themselves.

In mask_image, both paths discard the information we need. The first path reads boxes from an existing reading: it turns each box line into a u32string and paints them. The other path calls redact_image_file, which returns only a bool saying whether anything was drawn. Whole-line black-outs show up as a WHOLE_LINES_MARK line among the box lines, and mask_image does not look for it. I am turning redact_image_file's result into a Blackout that carries painted and whole_lines. Blackout still converts to bool, so existing callers that only ask "was anything drawn" keep working.

In the reading path, I bump run.pictures_blacked_out when a line equals WHOLE_LINES_MARK. I am not sure a reading can emit the mark more than once. Embedded pictures use a flag, which counts a picture at most once, so this path probably should too. That needs a look. In the file path, I now compute whether anything was asked for, and skip the call with an empty Blackout when nothing was. This keeps the old short-circuit. Then I count when done.whole_lines is set. The embedded-picture masker and the PDF page pictures need the same counting. A test should give an image whose term is read but not boxed and expect the count to go up by one. A normally boxed term should leave the count unchanged.